File-scope and class constants across the UI code use bare capitalised names like Slate, Brick, Paper, Ink, Accent, Size and HelpFileName. These are easy to confuse with types, enum values or Qt identifiers, and they don't match a single naming convention. The codebase should name its constants consistently with a k prefix so they are recognisable at a glance, with no change in behaviour or appearance. The logo widget's colour constants are part of this sweep, together with the toolbar icons, help window and start menu constants.

In the logo painter, three anonymous-namespace QColor constants, Slate, Brick and Paper, set the gradient stops of the rounded frame, the frame and roof pens, the roof brush and the pen for the "Zelvora" text. The names read like type names, and in the toolbar icon code the same two RGB values go by Ink and Accent. The constant-naming convention is loose, and I want one rule: constants get a k prefix. That rule makes the whole sweep mechanical, so I rename these three to kSlate, kBrick and kPaper and update every place that uses them in paint.

I am only renaming. I won't merge the identical colours shared by the logo and the icon code into one header. That would be a design change, and it would mix a refactor with a rename. The same goes for giving them shared meaning-based names, which can come later. The values, the gradient stops, the pen widths and the text stay exactly as they are. The constants live in an anonymous namespace, so no other translation unit can refer to them, and the rename can't break other files. Even so, I have to catch every use in paint, because any I miss will stop the build.

The other files in the sweep need their own edits. In the toolbar icons, Ink, Accent and the local Size become kInk, kAccent and kIconSize. In the help window, HelpFileName becomes kHelpFileName, and AppController::openHelp uses it. In the start menu, the two layout constants get the prefix. HelpWindow::kHelpFileName is a public class member, so I should search the project for other uses of the old name. No behaviour changes, so there is nothing new to test. A clean build, plus an optional pixel comparison of the rendered logo before and after, is enough to show nothing moved.